Each engine-thread frame dispatch still spends too much of its time in Python overhead. Every frame builds fresh Python ints for the stream type, uid, sizes and rates, even though these values repeat from frame to frame. Re-entering the interpreter on a thread that already keeps its thread state also costs more than it needs to. Per-frame dispatch should get cheaper for high-rate audio and video callbacks, with the callback arguments and behaviour unchanged.

Today the GIL holder records a PyGILState_STATE and a keepsThreadState_ flag. It already gives each engine thread a lasting thread state, so no state is created and torn down on every frame. Even so, every dispatch goes back through the GILState machinery. After that, dispatchAudio and dispatchVideo call the free intOf helper, which runs PyLong_FromLong for each argument and allocates a new object per frame. Those allocations and lookups are pure overhead.

I plan to replace the flag with an Entry enum: First, Kept or Nested. That lets a thread that keeps its state take the GIL with it directly, and the constructor and destructor can do the matching release for each case. I am also adding newInt(int32_t) on the holder and routing the dispatch helpers through it, so threads that keep their state can reuse objects for recent values. A first-entry or nested dispatch probably just falls back to plain allocation.

The cache has to hand out new references and return null with the error set on failure, the same contract as PyLong_FromLong. I still need to check when the cached objects are freed and whether interpreter exit lets them leak or be touched.

Tests should pin down that repeated values produce equal ints across frames, that a nested dispatch works, and that thread exit is clean.